The TCP programming-link system test sometimes passes without checking anything. When tshark is slow to start on a loaded machine, the capture helper gives up after a short wait, and the test just prints "tshark capture not possible here" and returns. When the capture does start, stopping it after a fixed short sleep can cut off the last segments of the exchange, so the later frame count sees a capture that is missing data. The capture should get enough time to start. Stopping it should not lose segments. A capture that never starts should fail the test and show tshark's log.

Right now the capture helper forks tshark and then waits at most 2000 ms for its output file to become non-empty. Stop() then sleeps 300 ms, sends SIGINT and reaps the process. The test keeps a `capturing` flag. If that flag is false, it prints a message and returns early, so every check that reads the pcap gets skipped. Both timings are guesses. On a busy machine, 2 s is not enough for tshark to come up, and 300 ms does not prove that the last segments were captured and written. So this test is flaky in two ways, and one of those ways is silent.

The start wait needs more room, and 30000 ms is reasonable because the wait ends as soon as output appears. Raising the sleep in Stop() would still be a guess. What I want is a condition I can observe. tshark prints packets in the order it captures them. So I open one more loopback connection to the same port, which is why the helper now has to remember `port_`, and I read that socket's local port with getsockname. Then I poll the .out file until a line containing that port surrounded by spaces also mentions SYN. Once the marker's SYN has been printed, everything captured before it is already in the file, and SIGINT can safely follow. I bound this wait at 10000 ms. If the marker never shows up, or the connect fails, I still fall through to the interrupt, so Stop() cannot hang. I read the file with a larger limit, 1u << 24, because by this point it holds the text of the whole exchange. Matching on " port " with spaces on both sides keeps a port number from matching inside a longer number. Checking SYN on the same line avoids matching a sequence or frame number that happens to contain the port digits.

The marker connection reaches the firmware's listener. The test has already done its checks on the firmware by then, and the socket closes once its SYN shows in the capture. Still, it is worth a quick look to confirm that an extra connect/close at that point does not disturb anything the test asserts afterwards.

The test then turns the silent return into `ASSERT_TRUE(capturing) << cap.Log()`. A machine that cannot capture now shows up as a failure with tshark's log, not as a pass. The existing checks stay as they are, including the frame count of more than 20 payload frames. With the start and end no longer cut short, that check should now hold every time rather than only on a lightly loaded machine. The new includes for inet and netinet come with the getsockname and ntohs use, and a loopback helper is needed for ConnectLoopback.